Reading a long recording into a Flight uses far more memory than it should. The steps and actions grow by copying all of their storage, and at the end they are shrunk, which copies again. Peak memory during the read should stay close to the final size of the data, not a multiple of it.

Right now Flight keeps steps and actions in std::vector. When a vector runs out of room it allocates a bigger buffer and copies everything across, so at that moment both the old and new buffers are live. After ReadFlight finishes reading lines, it calls shrink_to_fit on both, which probably allocates and copies once more. On a large file, peak memory is therefore well above what the data needs. Reserving up front is not an option, because the line count is unknown while streaming. Switching both members to std::deque means they grow in fixed blocks and existing elements are never moved. Memory then tracks the data, near 32 bytes a line at worst, as the new comment on Flight says.

The shrink_to_fit calls in ReadFlight have to go, since deque's version is only a non-binding request. I still need to check every user of steps and actions for code that assumes contiguous storage: data(), pointer arithmetic, spans, or passing them as vectors. Indexing and iteration work the same on a deque. A test should confirm that a multi-step recording still gives the same steps, actions and their order as before.